The batch mode can check the tariff tables, but it cannot move them in or out. To edit tariffs outside the program, or to restore an earlier state, someone has to open the window. We want the batch call to be able to write the three tariff tables to a CSV file. It should also be able to read such a file, or a backup of the tariff tables, back in. Before anything is replaced, the new tables should be checked, with the findings printed. The old tables should be backed up. If the check has findings, nothing is applied unless the user explicitly forces it. The help text and the return codes need to describe all of this.

Today the argument reader knows `--tarife-pruefen` and the report options, and nothing else about tariffs. The help text ends its return codes with 5, meaning "`--tarife-pruefen` found gaps or errors". Exporting and importing are being built next to this: there is a window menu, plus the tariff CSV and import code. The command line needs a way to reach the same operations. The run side (`tariflauf`) reads `o.tarifeExportieren`, `o.tarifeImportieren` and `o.trotzdem`, so the parser has to fill these.

I add two options that take a value, `tarife-exportieren` and `tarife-importieren`, each with the placeholder DATEI. I also add a flag, `trotzdem`. They get the same shape as `pdf` and `csv`, and go into the `addOptions` list. Each path is made absolute with `QFileInfo::absoluteFilePath()`, as `pdf` and `csv` already are. A relative name then still means the caller's working directory, even if something later works relative to the program folder.

The three tariff modes exclude each other. A single call that checks, exports and imports has no meaningful order, and each one replaces the report. So I count the set options by adding the bools `o.tarifePruefen`, `p.isSet(exportieren)` and `p.isSet(importieren)`; more than one is an error. `--trotzdem` without `--tarife-importieren` is also rejected, rather than silently ignored. That way a user who believes they forced something learns that it had no effect. The message names all three options and the `--trotzdem` rule, then points to `--help`, as the other parse errors probably do. I return early with `r.fehler` before the PDF/CSV handling. I have not checked whether the run treats combinations such as `--tarife-exportieren` with `--pdf` as conflicts; that still needs a look. The run code checks for export or import first, so the report options are probably just ignored there, as they presumably are with `--tarife-pruefen`.

The help text needs entries for the three options. For import it should explain that the file names the tables it replaces, or that it can be a backup (Datenbank/Tarife-….sqlite) to bring back. It should also say that the check runs first, with its findings on standard output, and that the current tables are backed up. For return codes, I widen 5 to also cover "the check before the import has findings and nothing was applied without `--trotzdem`". The run code returns `kStapelTarifluecken` in exactly that case. I also add a short closing note for export and import. It says 0 means written or applied, 1 means an error with a message on stderr and the tables unchanged, and 5 is as above. Codes 2–4 concern the report and do not apply here.

Edge cases: an option given with an empty value still counts as set for the exclusion test. `absoluteFilePath` of an empty string gives an empty string, so the run code's `isEmpty()` checks would treat it as not given. This is worth watching, but the parser accepts it the same way as for `--pdf`.

Tests should pin down the following. Each pair of the three modes is refused with the message. `--trotzdem` alone, or with `--tarife-pruefen`, is refused. `--tarife-importieren x --trotzdem` is accepted with an absolute path and `trotzdem` true. `--tarife-exportieren` with a relative name yields an absolute path. The help text lists the new options.